Files that open fully or save successfully never show up in a recent-files list, because the document file handling never tells the rest of the application that a file was used. Users want those files remembered so they can reopen them quickly. Failed or partial loads should not count.

At present, TDocumentFiles::Load catches exceptions and shows an error box. When io.Aborted is false it returns quietly. Otherwise it sets document.LoadFailed and reports the abort reason through status_. SaveTo clears Modified and LoadFailed, resets the status, and returns true. Neither path tells anyone outside which file was involved, so a recent-files list has nothing to feed it. I plan to add an optional callback that the owner can set, and call it with fileName only on success: the non-aborted load branch, and just before SaveTo returns true. An aborted or throwing load must not fire it, so a half-read file never gets remembered. The null check keeps callers that don't set the callback working.

A callback is better than having TDocumentFiles manage the recent list itself. It keeps this class unaware of settings and menus. The owner, probably the main window, still has to assign the callback and maintain the list, and that needs a look. Tests should check that the callback fires exactly once with the path on a clean load and on a successful save, and never on an aborted or exception-throwing load.